The stability page keeps its own copy of every reading: the window pushes each one in through addReading, and a measurement read back is copied in again through showMeasurement. For a long recording that doubles the memory, since the reading table already holds the same time stamps and values. The page, and the analysis behind it, should read the readings straight from the store the rest of the app already uses, live or read back, without keeping anything per reading. Hours-long measurements then cost no more memory here than the table itself does.

Today ReadingTable is a concrete class in the recording layer. It hands out its columns through its own ReadingBlockView, which carries first, count, values, ticks, baseMs and times, plus a timeMs helper that picks times[i] or baseMs + ticks[i]. It also has a QuantityRun vector and the placed gaps. The analysis code cannot see any of this without depending on recording. That is probably why the stability page still gathers its own analysis::Reading span and adds readings one at a time.

My plan is to move the reading interface down into analysis as an abstract ReadingSource in analysis/reading_source.h, and have ReadingTable implement it. The block view becomes analysis::ReadingBlock, the quantity run becomes analysis::QuantityRun, and kBlockReadings leaves this header for the new one, where ReadingTable still inherits it. I add size, block, quantityRuns as a span, and gap access through gapCount and gapBefore as overrides. gapBefore returns gaps_[gap].beforeReading, so the analysis only learns where a gap falls, never the recording's Gap type. blockCount and quantities() leave this header.

The other route would be to make analysis take a ReadingTable directly, or to copy into a flat span. Taking ReadingTable directly inverts the layering. Copying into a span is exactly the duplication I want to remove.

In the .cpp, block() now returns analysis::ReadingBlock. The upper_bound lambda in quantity() and the sizeof in memoryBytes need the qualified QuantityRun name. Callers of blockCount(), quantities() and ReadingBlockView elsewhere still need a look and a port. On the page side, addReading, clear and showMeasurement give way to follow(shared_ptr<const ReadingTable>, LiveStability) and readingsAdded(). spanReadings returns an index pair instead of a span, which relies on readings coming in time order. The worker runs on a snapshot of the store plus a copy of the running sums, so new readings can keep feeding the sums while it runs. The bench now appends to a ReadingStore and calls readingsAdded.

Edge cases I need to cover:
- an empty table, with no blocks and size 0;
- a last block that is only partly full, so count must be min(kBlockReadings, size - first);
- a block whose times are not whole milliseconds, which uses the times column;
- an index before the first quantity run, which defaults to Frequency.

In the tests, the page fixture should feed a store that the page follows, and clear() should swap in a fresh store. The tests should show that the results match the analysis of the same readings, that zero to three readings leave the table empty with no NaN in it, and that gaps reach the analysis at the right readings.